The time-table walk works only on local files. It stats a path and reopens it as a plain file, so a remote file opened through the remote-path support gets no time table. The walk should also run over a remote file, and it should reuse the stream its kind was already probed on so no extra fetches are made. The table should be keyed by the file's path without the query string, which may carry a signature.

Today TimeTableWorker::Start takes a wide path and stats it for the size. If that fails, or the size is below 1, it returns true without starting anything. Otherwise it stores the path in m_path. Walk opens an MSFileInputStream on that path and uses the same path as the ITimeIndex table key. None of this works for a URL. I will have Start take an InputSource, plus an optional already-opened stream. For a remote source the size comes from that stream. Start bails out if the stream is missing, if its size is below 1, or if the size exceeds INT64_MAX, so the cast into m_fileSize stays in range. Local files keep the stat path and drop any stream handed in.

I pass the probe's stream rather than calling source.Open() again, because its cache already holds the head, so each byte is fetched once. Walk moves m_opened out when there is one and falls back to m_source.Open() otherwise. The table key for a remote source is cut at the first '?' or '#'. The header needs the memory and open_input includes and the new members. The callers, probably in the media detector, have to hand over the stream. Tests should pin down that a remote walk keys the table without the query string, and that a zero-size or missing stream starts nothing.